Every line the IRC session receives is copied out of the socket's receive buffer into a string before it is handled. That costs a copy per line. Lines should be handed to the handler without copying. The line being handled must still stay intact even if a handler makes the socket read, close or go away.

Right now HandleSessionInput copies each line into the scope's string through ReceiveTextInto or TakeHeldLine, trims it as a view, and, when IgnoreColors is set, strips the colours back into that same string. The socket can now lend a line that points into its shared storage instead. The lent line stays valid until it is returned or another line is lent into it. So LineScope needs to hold one alongside its buffers. A mutable TLentLine member with a Lent() accessor fits, the same way Line() hands out the mutable buffers.

Keeping the lent line in the scope, not in a local, is what keeps it alive for the whole handling. It also means each nested scope gets its own. Once the engine reads from the lent line, Line() serves only as the target for colour stripping, because the lent bytes must not be rewritten. A test should check that lent lines match copied ones and stay intact across many reads, after the close, and after their neighbours are returned.